When a serial port fails to open, or a search finds no box, the connection page names the problem but gives no hint of what to try next. The user has to guess: another port, check the cable, power the box. The page should show a short, selectable line with the next step, and hide it when there is none. The sensor-memory status log on this page should also behave exactly like the one on the sensor page. Today the two logs are built and updated separately, so they can drift apart.

The connection page already has a small stack of status labels under the link controls: `linkLost_`, `linkLostDetail_` and `openProblem_`. `showControls` fills each one from a `ConnectionControls` value and shows it only when its text is not empty. That pattern works, and a "what to try next" line fits beside them. It is still missing. `openProblem_` says what went wrong, and nothing tells the user how to recover.

I will add one more selectable label in the same vertical box, below `openProblem_`, with the object name `lblNextStep`. It starts hidden, like its neighbours. `showControls` will set its text from a new `nextStep` field on `ConnectionControls` and show it only when the text is non-empty. The page stays a pure view of the controls state, as it is now. I won't give it a word-wrap setting; it should hold a short instruction, not a paragraph. `ConnectionControls` needs the new field. `ConnectionManager` also needs to fill it for a port that did not open and for a search that found no box, and to clear it again when a later attempt succeeds. That code still needs a look so the line doesn't linger after a successful open.

The second part is the memory status log. Right now this page builds its own `QPlainTextEdit` and sets it read-only, tab-changes-focus and an accessible name. It connects to `MemoryStatusLog::changed` with a lambda that turns `\r\n` into `\n` and drops one leading newline. The sensor page does the same job through its own `shownLog` helper. The two copies already differ: the sensor page seeds the view from `memoryStatus.text()` at construction, but this page only updates on the next `changed` signal. A log that already has lines therefore shows up blank here until something new is written. That is a real bug, and it comes from the duplication.

Rather than add the missing seed call here and keep two copies, I will put the widget, its setup, the text clean-up and the live update into one `MemoryStatusView` that takes the `MemoryStatusLog` in its constructor. Both pages then construct it and keep only what differs between them: object name, minimum height in lines, and the buddy label. The sensor page's `buildMemoryFrame` needs the log passed in, and its `shownLog` helper and connect go away. The new view must seed itself from the current text, so this page gains the initial fill it lacked. It must also keep the accessible name, read-only state, tab-changes-focus behaviour and scroll-to-end, so nothing is lost for keyboard and screen-reader users. The `QPlainTextEdit` include goes from this file, and the header changes to the view's header.

Edge cases for the label: an empty `nextStep` must leave the label hidden, not visible and blank, so the layout does not grow an empty row. For the log: text that starts with a line break, and Windows line endings, must show the same as before.

A test should pin down that `lblNextStep` is hidden at start and shows the expected text after a failed open and after a search that finds nothing. It should also check that it hides again once a box answers. For the log, a test should build the page after lines were already written and check that `MemoryStatus` shows them at once. Both pages should show identical text for the same log.